The test helpers work out whether the build runs under AddressSanitizer or ThreadSanitizer separately for each setting that depends on it, such as the event wait and whether peak memory is meaningful. Individual tests repeat their own GCC-only preprocessor checks, which miss clang's way of signalling a sanitizer. I want that decision made once, in one place, and visible to tests, so every test that skips or adjusts under a sanitizer behaves the same on both compilers.

Right now kEventWait and kPeakMemoryIsMeaningful each carry the same nested block. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first, then falls back to `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)` when `__has_feature` is defined. Only the values differ: 240 versus 60 seconds, and false versus true. The next setting, about running under ulimit -v, probably needs the same answer too. In other test files, skips like the frame-budget test and the huge-pages test test only the GCC macros, so under clang with ASan they probably never skip. I'll hoist the detection into one constexpr bool, kUnderSanitizer, and derive the other constants from it with a ternary and a negation.

The fix stays a single constexpr and not a macro, because callers can then write an ordinary if around GTEST_SKIP instead of #if. The nested `#if __has_feature` has to sit inside `#elif defined(__has_feature)`, because a compiler without `__has_feature` cannot parse that expression. The other test files switch to `zavtest::kUnderSanitizer`, and the ulimit constant should probably use it as well. To check it, a sanitized clang build should skip those tests, and a normal build should keep the 60-second wait and meaningful peak memory.